Two of the update tests each define their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and getting a file's inode. Those copies should live in one shared test-support place, so that a fix or change is made once and not drifted apart.

Today this update-path test and the download-failure test each hold the same three helpers in an anonymous namespace. readBytes returns the whole file, or an empty QByteArray if it cannot open it. writeBytes truncates the file and reports success only if every byte is written. inodeOf calls ::stat and returns st_ino, or 0 on failure. The copies are word for word the same, so the plan is to move them into a shared header in tavrel::test. Both tests then include it, and this test pulls the names in through using-declarations. This test already does that for runCommand and runTask. The other test opens tavrel::test wholesale.

The shared versions must keep the same behaviour, especially the empty-array and 0 fallbacks the assertions depend on, so the move changes nothing in practice. Includes for sys/stat and QFile may no longer be needed here, but processAlive in the other test still needs its own headers, so that needs a look. The existing tests passing unchanged pins this down. No new test is needed.